When a run resumes from a saved state file, the evaporation model reads each cell's sunshine-so-far and its albedo without checking them. A negative sunshine value or an albedo outside 0 to 1 is quietly taken in and spoils the computation from the first step onward. Such values should instead stop the run with a clear fatal message. The message should name the file and the row and column of the bad cell. Nodata cells should still be accepted as they are. This matches the stricter checks being added to the other models' state readers.

ReadStorageContent currently reads the sunshine grid row by row into a flat cells vector, then copies it into SsdTemp. No value is looked at. ReadAlbedo does the same for Albedo: it parses each row, reports a missing row as a mismatch, and nothing else. A damaged or hand-edited state file can therefore hand the model a negative sunshine duration or an albedo of 3, and nothing flags it.

The routing and surface-routing readers are gaining checks through a shared statecheck::CheckValue, which takes the writer, path, a label, the value, a range and an exit code. I want to use that same helper here rather than write local checks, so the messages and the exit code 71 stay uniform. For albedo the range is 0 to 1. For sunshine, the comment says "not negative", so I use a lower bound of 0 and a generous upper bound of 1.0e6 that only catches nonsense. I don't invent a tighter daily limit, because the sub-day accumulation semantics would need a closer look.

Nodata cells must be skipped, since they legitimately carry the NoData marker. I compare each value against NoData before checking it. I check before copying into SsdTemp and Albedo, so a rejected file leaves no partly applied state. The sunshine label includes SectionName, the row and the column. The albedo label extends the existing row label with the column.

Tests should cover several cases. A file with a negative sunshine value, or an albedo just above 1, must throw 71 with the cell named in the message. Nodata cells must pass. A boundary albedo of exactly 0 or 1 must be accepted. I also need to check that the framework header is present in the build for this component.